The regression graph draws from shared global state. It reads the H" and Q/H" values from the global XValues and YValues, and the fitted line from the globals SlopeA and InterceptB. Callers also have to pass the data-set count and the calculation option on their own. Because of this, a picture depends on whatever the last calculation left behind, and tests must overwrite globals before drawing. The graph should instead be drawn from one calculation's fit results, passed in explicitly, so that screen, saved picture and print show exactly the results they were given.

At present PaintRegressionGraph and RenderRegressionGraph take an nrOfDataSets count and a TCalculationOption. Everything else comes from globals. MarkerPlace indexes XValues and YValues, DrawFittedLine reads SlopeA and InterceptB, and the graph code includes UTylwenUtils.h so those names are visible. The marker test in this file has the same dependency. Its DrawMarkersAsText helper loops over XValues.size(), the test assigns XValues, YValues, SlopeA and InterceptB directly, and it includes UTylwenUtils.h, probably only to reach those globals. The coupling is hidden: nothing in the signature tells a reader which numbers end up on the picture.

The fix is to pass a TFitStatistics, from UFitStatistics.h, holding Head, QH, SlopeA, InterceptB, Option and NrOfDataSets. That object already describes one fit. One parameter then carries the data, the line and how it was fitted, so the option and the count can no longer disagree with the data. I could keep the count and option as separate parameters next to the results, but that would keep two sources of truth. The header comment about the second option still holds: when results.Option is AboveAndBelowDrains the line runs through the origin.

In the graph code, MarkerPlace takes the results and reads Head[i] and QH[i], still dropping non-finite points. DrawMarkers and DrawFittedLine take the results alongside their count. DrawFittedLine keeps its early return at count zero and its finiteness check on the intercept, last head and last Q/H". AvailableDataSets, which turns the requested count into a usable one, probably has to change as well, since it now reads NrOfDataSets and the vector sizes, and I need to check how it clamps against them. Any form code that calls these two functions must build or pass the results too, and that still needs a look.

In this test, DrawMarkersAsText takes the results and iterates over results.Head. The test builds a local TFitStatistics with the same thirteen heads and Q/H" values as before, including the overlapping, repeated and off-bitmap ones. It sets NrOfDataSets to the size of Head, SlopeA to zero and InterceptB to a quiet NaN so no line is drawn, and drops the UTylwenUtils.h include. The Option is left at its default. Because the intercept is NaN, DrawFittedLine returns before drawing under any option but AboveAndBelowDrains.

The test should still show that glyph markers match plain text markers pixel for pixel at device pixel ratios 1 and 2. It should also confirm that no glyph spills outside its box near the origin. In the other test file, a Results helper and a TwelveByFour builder replace the global writes, so that the ratio-two picture comes from the same data as the ratio-one picture rather than from leftover globals.